Coordinate lists and data sets in a document come back as opaque kept records instead of real, usable curves. The same goes for files of plain number pairs: importing one gives a kept "Data points" record whose rows are only preserved as text. These should load as proper coordinate-list or data-points objects, so they can be edited and plotted. The document tests should show the real kind.

Today the record reader checks the shown description number with IsCoordinateListDescription (5, 6, 34–38, 40). When it matches, or when the record has tab-indented coordinate lines or a stats block, it wraps the whole thing in a kept record. MakeDataPointsRecord also builds a TKeptRecord by hand, writing out joined/closed/label rows and the points. The test helper Kind therefore reports "kept" for imported number pairs. The change moves coordinate lists into a real TCoordCurve type under geometry/coordcurve.h. The reader will collect each "\t\t" line with its line number and dispatch on the heading's description number rather than the shown one. A described list still becomes a list that way. It will then build the object through ReadCoordinateList, passing on the version flag and warnings. Number-pair import goes through MakeDataPoints.

In this test file I include the new header and let Kind ask a TCoordCurve for its KindName. That check has to come before the generic KindName fallback. I am probably fine leaving it after the TEditor check, but I should confirm that a TCoordCurve is not also a TEditor. The two number-pair cases, one with CRLF line endings and one with spaces and no final newline, should now report "TDataPoints". I still need to check that coordcurve's KindName really returns that string.